Right now receiveString allocates the full announced length before any bytes arrive. A peer can announce a large string, send only a few bytes, and make us commit that much memory. Memory use should instead grow only with the data that actually arrives. The existing length limit and error behaviour should stay as they are.

Today receiveString reads the length and rejects anything above MAX_STRING_LENGTH with EMSGSIZE. Otherwise it builds a MirelString of nLength zero bytes and calls get once for the whole span. So the allocation follows the announced number, not the bytes delivered. A short read still throws from get, but only after the buffer is already committed. I'll keep the limit check as it is, and the later truncation at the first '\0' as well. Instead of one big resize, I'll read in 64 KiB chunks, growing the string before each get. That way the peak allocation is at most one chunk beyond what has actually been read.

For the test, the in-memory buffer connection should announce 16 MiB but carry only "abc". It should expect the "MirelConnection::get: failed read" exception, and check with getrusage that max RSS grows by less than 8 MiB. A normal small string and a string longer than one chunk probably deserve coverage too.